Building the figures for a big shift, such as a year's audit records, is slower than it needs to be. Every passed unit's seconds are fully sorted only to read a median and a 90th percentile, and every record looks its slot up in an ordered map even though consecutive records usually share one. The report should come out noticeably faster on large inputs, with exactly the same figures as today: records, counts, per-slot totals, median, p90 and the histogram of seconds on the page.

Right now FiguresOf does a fresh `slots[{r.host, r.slot}]` lookup for every record that passes the job filter. At the end it calls `std::sort` on `passedSeconds` and reads the median and the nearest-rank p90 from fixed positions. The full sort is O(n log n) over what can be a year of values, yet only two order statistics are needed, plus the smallest and largest for the spread. I will remember the last key and a pointer to its `SlotFigures`. This is safe because `std::map` never moves a node when others are inserted. Because 0 and -1 could in principle be a real host and slot, I gate on `last == nullptr` instead of trusting the `{0, -1}` sentinel key.

For the statistics, one `nth_element` puts index `rank - 1` in place for p90. A second `nth_element` over `[begin, begin + rank)` then places `n / 2`. That only works if `n / 2 < rank`. Since `rank = (9n + 9) / 10`, this holds for every n of at least 1, with n = 1 and n = 2 being the tight cases. When n is even, the lower middle value is the maximum of the first `n / 2` elements, since after the partition they are all at or below `seconds[n / 2]`. The rounding to a ten-thousandth stays as it is.

After this `passedSeconds` is left unordered. The header comment must say so, and `SecondsSpread` has to take its least and most from `minmax_element` instead of front and back. Its binning loop does not depend on order. Other places that read `passedSeconds` still need a look for any that assume it is sorted. Tests should compare the median and p90 with a sorted reference for n = 1, 2, 3 and for larger odd and even sizes with ties. They should also check that the spread bins are unchanged for shuffled input, and that per-slot figures are right when records alternate between slots, so the cache misses.